On Linux, uninstalling the virtual microphone from Settings opens a stock message box. It falls outside the app's look, and its text talks of moving a "driver" to the Trash and of having to restart the computer. On PipeWire neither is accurate: the microphone usually goes at once, or else stays only until the next login. The question should match the window, decline cleanly on Escape and drop the restart wording. The note after removal should say which of the two outcomes actually happened.

Right now the panel keeps a QPointer<QMessageBox> and builds a warning QMessageBox in askToUninstall. It hands that box the dark window palette by hand. The restart note is a fixed orange "Restart your computer" line. Both of these carry wording from macOS that is wrong for PipeWire. I'm moving the confirmation to a themed DesktopConfirmation in the app's own style instead of patching the message box further. That way the destructive button gets the attention fill, cancel is the default and Escape declines. The header then includes DesktopConfirmation.h, and confirmation_ and confirmation() change type while confirmUninstall() stays as it is. Tests that hold a QPointer to the dialog also need the new type.

For the note, I need to tell whether the microphone is still around after removal. So render also listens to AudioAppModel::virtualAvailableChanged. The note reads "has been removed" or "log out and back in" based on that. Tests should check both notes, check that no language mentions "Mac", and check that Escape closes the dialog and triggers no recycle.